Every board page file declares its self-registration flags under the same two file-local names. When several board pages are compiled together in one combined unit, those names collide and the build fails. Each board's flags should have distinct names so the pages build together, with registration unchanged.

Each board page sits in an anonymous namespace and holds two const bools, registered and pictured. They exist only so that RegisterBoardPage and RegisterBoardPicture run during static initialization. That works while each file is its own translation unit. Once sources are merged, probably in a unity or jumbo build, the anonymous namespaces of different files become one namespace, and the identical names redefine each other. I am renaming them with the board prefix, for example onquerelRegistered and onquerelPictured, and doing the same in every sibling page: Yselmar, Kravenau, Fennoral_X1, and the others.

I could generate names with a macro using __COUNTER__, or wrap each file in its own named namespace. Plain prefixed names are clearer and cost nothing. Only the names change, so the initializers and their call arguments stay the same. A check should build every page in one merged unit and confirm that each board still registers its page and picture. Any other board file with the same pattern still needs a look.